Two gaps in the bulk menu. First, there is no way to put the members of the current selection into a group, or to take them out of groups, from the bulk window. It should work like the other bulk actions, and if the database has no groups at all, the user should be told so right away instead of getting an empty window. Second, the bookkeeping exports (balance, profit and loss, ledger mutations) only open a save-file dialog and then run. The format is guessed from the file extension, and for ledger mutations the period is silently fixed to the current calendar year, with no choice of accounts. Users need to choose format, file, period and accounts before the export runs.

Today `registerBulkHandlers` wires most bulk menu actions through the `bulk` lambda, which opens `TSelOptDlg` in a given mode, except for a group-composition action, which is missing. The bookkeeping exports run through their own `ledger` lambda. It asks `MessageService::chooseSaveFile` for a path, derives the format from the suffix via `dataexport::formatFromName`, and falls back to CSV. For `Grootboekmutaties` it hardcodes 1 January to 31 December of today's year. It then calls `ledgerexport::exportLedger` and reports the result. The user controls only the file name, so a wrong extension silently becomes CSV, and ledger mutations of any other year cannot be exported at all.

For group composition I add an `ActGroepsSamenstelling` handler that reuses `bulk` with a new `sogroepssamenstelling` mode, so it gets the member selection and the OK flow for free. Before opening, I check `members::zijnErGroepen` on the member database. If it returns a value and that value is false, I show "Er zijn geen groepen aanwezig." and stop. If the check itself fails, I still open the window rather than block on a query error. That lenient choice is deliberate, and the window will probably surface the real problem. The dialog side needs a caption "Groepssamenstelling", help context 553, and a page with a group combo.

For the ledger exports, extending the file dialog with extra prompts would be clumsy. `TSelOptDlg` already has an export page with a format choice and file field, so the better fit is a `soExportBoekhouding` mode that takes the `ledgerexport::Kind`. The constructor gains an optional `ledgerKind` parameter. The window title becomes "Exporteren van " plus `ledgerexport::title(kind)`, the member-selection box is hidden in this mode, and a ledger page asks for format and file, plus period and accounts for mutations. The handler shrinks to constructing the dialog from `s.leden()` and `systeemvar()`, setting `THelpWindow::setContext`, and calling `exec()`. Running the export and reporting now belong to the dialog, so I must check that its OK path still calls `exportLedger` and shows the report and errors the way the old code did. I also need to add the `members/Groepen.h` include.

Tests should pin down the following. For the group page: caption, help context 553, the combo listing the existing groups with the first one preselected, and the combo disabled when "out of all groups" is chosen. Answering No to the confirmation changes nothing and keeps the window open; answering Yes writes the group relation and closes it. For ledger mutations: the dialog asks for a period and accounts, and the export respects them.